Today a production line run with a report path only learns at the very end that the report cannot be written. By then every controller has been sent or flashed. It can also overwrite the line's own cam file with the JSON report. Bad report paths should be refused up front, before any controller is touched. A full disk should give the system's reason, never an empty report.

Right now WriteLineReport uses a QSaveFile and returns its errorString on failure. RunLine only calls it after the whole line has run. A directory, a missing folder or an unwritable folder is therefore found after the controllers are done. Pointing --report at the input file is worse: the program file is replaced by JSON. I'll declare a check in the header, ReportPathProblem(path, inputFile), that returns an empty string when the path can be tried and otherwise the path followed by the reason. RunLine calls it before any controller is touched and exits with 2. The same-file test compares canonical paths, so a symlink to the cam file is caught too. Non-regular files are refused as well.

The write itself moves to the shared atomic writer so a full disk reports the system's cause. I still need to confirm that helper behaves this way. Paths printed to the terminal go through CliShown. Tests should pin each refusal case, including the link, and check that the cam file stays byte-identical. A full-disk test should check that an earlier report stays whole and nothing is left beside it.